When the unit's configuration file is damaged, cut short or empty, loading the card fails without any explanation. From outside, that looks the same as a unit that cannot be found at all. A user can only guess which file is at fault and why.

A failed card load should say which file it read and what is wrong with it. That covers a file that cannot be opened, an empty file, one with no readable configuration text, a missing section or key, a card library that cannot be loaded, and no readable dictionary list. The text should be there for a tool to report. After a successful load it should be empty.

Today LoadCardFrom sets the kind and paths and calls ReadCardInfo, then ReadAllDictionary. If either fails it returns 0. Inside ReadCardInfo every failure is a bare return 0, or 2 when the probe open fails, or the CheckDllFile result. The probe open is followed by an immediate Close. CardName defaulting to "NoName", CardNo staying 0xFFFF, CardVersion being 0, a failed GetNewCard and a failed CardGetNewDllFile all collapse into the same silent 0. Nothing records which of these happened, so a caller can only report a generic failure.

I want a single string member on CKTConfig, exposed by a const getter. I'll clear it at the start of LoadCardFrom, so it is empty after success or before any load. A small helper, SetFault, will write "<path>: <what>" into it. The path depends on where the text came from. When m_ContainerFlag is set, the configuration is read from the card catalogue rather than a file of its own, so the profile's container path is the honest name. That needs a getter on the profile next to SetContainerPath. Otherwise the path is m_ConfigFilePath, converted with plat::Utf16ToUtf8, which means including the platform utf header. I'd rather keep reasons as fixed short phrases than invent an error enum. The callers only need text to print, and the tests can compare exact strings.

The "NoName" case hides three different situations, so I'll tell them apart using what the profile parsed. If GetGroups() is empty, no section was read at all. That means the file is cut short or damaged at its start or its byte-order mark. If there are groups but GetGroup(kCard) is null, the [CARDINFO] section is missing, for example when its header line is damaged. Otherwise the section exists but has no CardName. The combined CardNo/CardVersion check splits into two messages. The GetNewCard and DLL-attach failures can share one message about a card that cannot be made. A CheckDllFile failure still returns the checked value, but it records that the CustomCardDLL cannot be loaded. The dictionary-list failure is set in LoadCardFrom, since that is where ReadAllDictionary is called.

An empty file needs special care. The unit treats a read at end of file as a failed read, so an empty configuration would surface as a lost unit rather than a bad file. The probe already opens the file, so before closing it I'll ask the source for its size. CKTProfileSource gets a virtual Size(handle, kind) defaulting to -1, meaning not known, so existing fakes keep compiling. The unit-file source overrides it. I return 0 with "is empty" only when the size is exactly 0, so an unknown size never trips it. A failed open keeps its return of 2 and the DisableCard logic, and only adds "cannot be opened".

Callers that report a failed connect should print GetFault(). That reporting path, and the unit-file source's Size implementation, still need writing and a look.

Tests should pin the exact strings with the full path prefix. A sound file gives an empty fault and a return of 1. A damaged first line gives "has no [CARDINFO] section". I also want cases with no CardName, no CardNo, and a [CARDINFO] but no dictionary list. Scrambled bytes whose first byte no longer unscrambles to the mark should give the "holds no configuration text" message. A missing file should give "cannot be opened". On the demo image, flipping bytes and truncating ProjUnit.bin to zero or a few bytes should show the same reasons, with "is empty" for length 0.